A batch script (Demo.BAT) can name files and folders for a run to read or write: the order it opens, the log file, a PDF folder, list and saw exports, and file copies. If that script was written or can be changed by another user, the run still goes wherever the script says, even into places only the running user may read or write. Such names should be refused before anything is read or written. The message should name the place, the script and that other user. The running user's own script with the same lines must keep working.

Today `BatchOutputHindrances` gathers, before a run, the reasons its outputs cannot be written. Its `look` helper asks `atomicfile::writeHindrance` or `atomicfile::folderWriteHindrance` whether the running user can write a path, and records each answer once per file or folder and cleaned path. That is all it asks. A place named by the script counts the same as one from the running user's own choices, so a script someone else controls can send output, and probably input, into folders closed to everyone but the running user. The settings file already gets this kind of judgement: an existing test plants another user's settings with a "Datenpfad" and expects the run to go only where that user may go. Scripts have no such check yet.

I plan to give `look` a flag saying the script named the place. When the ordinary write check finds nothing and the flag is set, a second judgement, `BatchScriptWriteRefusal(path, folder)`, checks whether the script's writers may write there. The order file gets the flag both up front and at SPEICHERN, because the script named it with ÖFFNEN. List targets built from the script's argument get it too. The documents folder is the careful case. Until a "PDF DIR" line appears, it comes from `PdfDocumentFolder` and the `PDF_Pfad` setting, and the settings logic already judges those. So I track `documentsByScript`, set it only when a PDF DIR line moves the folder, and pass it through. The other option was to judge every output as if the script named it. That would refuse output to folders the running user set up, on account of who can edit the script, which is wrong.

Writes are only part of it. The LOGFILE line, DATEI KOPIEREN and the read side of ÖFFNEN probably pass through other code paths than this one. I still need to find where a script's ÖFFNEN is resolved and where the log file is opened, and apply the same judgement there, so that a file the script's writers may not read is never loaded into the run. Whether DATEI KOPIEREN counts as a list write here or is checked on its own also needs a look.

The existing settings test now meets this new rule. It writes Demo.BAT into the test home and expects the refusal to come from the settings file alone. If that script's mode lets others write it, the new script judgement could refuse first, and the test would pass for the wrong reason. So that test should chmod Demo.BAT to 0644, which makes the script the running user's alone and leaves only the settings file to judge.

The new test needs a closed folder at mode 0700 holding a copy of Kueche.WOP at 0600. It runs each line kind twice: once from a script planted as another user's, once from a script written by the running user. The cases are PDF DIR with PDF SCHNITTPLAN, EXPORT TEILELISTE, EXPORT ALTENDORF, DATEI KOPIEREN, LOGFILE, and ÖFFNEN of the closed order. For the other user's script, the test should pin down four things: a nonzero exit code, the closed folder still holding only Kueche.WOP, the order's bytes unchanged, and the combined log and ERR text naming the closed path, the script path and the user as "(name)". For the own script, the exit code should be 0 and the expected file should appear: Kueche_Schnittplan.PDF, teile.csv, the numbered Kueche.0001.SAW, kopie.WOP or lauf.LOG. The ÖFFNEN case only reads, so there it just succeeds.

Between cases, stale Demo.BAT, QUORIX.LOG, Demo.ERR and Kueche.ERR in the home folder must be cleared. Otherwise one case's leftovers could make the next one's messages or exit code look right.